The test harnesses and the daemon's `run` driver reach straight into App internals: the `restApp` member, the `settings` field, the `cli` client and the individual task timers. That ties them to App's layout. They should go through a narrow, clearly test-facing surface instead, so App's internals can be encapsulated and reorganised freely.

Today `run` calls `a->restApp->listen(s.listenAddress)`, then writes `a->restApp->port()` to the port file, and on exit calls `a->restApp->shutdown()`. Several tests do the same thing with `restApp`. They also write `settings` fields directly, rebuild `cli` with `api::NewClient`, and loop over the four StopHandle timers to check `active()`. As long as outside code touches these members, App cannot make them private or restructure them. I want App to offer a small set of accessors instead: `controlApiForTest()` returning the control server, `settingsForTest()`, `rebuildClientForTest()` and `tasksActiveForTest()`. The names say plainly that these are test hooks, not public API.

In this driver the change is mechanical. All three uses of `restApp` become `controlApiForTest()`. The order is unchanged: listen and report a failure, write the port, and after the janitor is joined shut down the server before `a.reset()`. The accessor has to return the same live server object every time; if it returned a fresh one, `port()` would report a different or unbound port. The existing tests should keep pinning that the port file and the test connections match the bound listener. They should also pin that shutdown closes it: a later RawConn to the port fails. The lifecycle test's check that no task timer is left active after shutdown has to hold through the aggregate `tasksActiveForTest()`.